Code that needs the user's configuration folder, such as writing into the desktop's autostart folder, has no way to get it from the platform settings code. That lookup is private to this file and serves only the settings stores. The folder should be available to callers, and it should follow the same test override that the stores use, so tests never touch the real config folder.

Today `settings_folder()` sits in the anonymous namespace. It returns the override set by `set_settings_folder` when that is non-empty. Otherwise it returns Qt's GenericConfigLocation, which is XDG_CONFIG_HOME or else ~/.config. Only `settings_file` uses it, to build `<folder>/<app>.ini`. Other code that needs the same base, like the autostart folder, would have to ask QStandardPaths itself. That would skip the override, so tests pointed at a temporary folder could write into the real one.

I'll move the function out of the anonymous namespace and give it the public name `config_folder`, declared in the header beside `set_settings_folder`. I'll also rewrite the header comment to say the folder holds both the stores and the autostart folder. Adding a second lookup would let the two paths drift apart, so I'm exposing the one that exists. `settings_file` then calls `config_folder()`. Callers that build the autostart path should probably switch to it, and they still need a look. A test should check that `config_folder()` returns the override after `set_settings_folder`. It should also check that an empty string brings back the standard location.